The load-by-list window selects its starting directory (the Quelvan entry when the expansion is installed and the last directory names it) by muting every signal the directory box sends. Anything else listening to the box misses that change. The directory should be loaded once at opening, and only later changes treated as the user's.

Today the constructor connects currentIndexChanged to chooseDirectory first. It then wraps setCurrentIndex(start) in a QSignalBlocker so the handler does not fire, and calls chooseDirectory(start) itself. The blocker keeps our handler quiet, but it also silences every signal the combo box emits while it is alive, not just the one connection we care about. Any other observer, such as a signal spy in a test, never sees the initial selection. The other windows are dropping the same blocker pattern for the same reason.

I will set the index with signals live, call chooseDirectory(start) explicitly, and only then connect the handler. That way the handler can never run twice at startup, and the box behaves normally for everyone else. This also covers the case where start is 0 and setCurrentIndex emits nothing, because the explicit call still loads the directory. A test should check three things. Opening the window runs chooseDirectory exactly once, with the right start. A spy on currentIndexChanged sees the switch to index 1. A later user change still reaches chooseDirectory.